The benchmark driver times the soil and basin phases but has no phase for groundwater, so changes to the groundwater sub-step cannot be timed or fingerprinted. Add a groundwater phase that runs two layers of 20 sweeps each over the benchmark basin, so regressions show up.

The driver keeps a table of phases. Each entry has a label, a cell count and a lambda that returns an Outcome made of step seconds and a fingerprint. The soil phase calls bench::SoilColumns with a scratch path. Groundwater has no entry. Its sub-step now does real work each step: leakage, start values, transmissivities, per-layer solves, flows, baseflow and balances. None of that is measured today.

I'll add one more entry in the same shape, backed by a bench::GroundwaterSubSteps helper in a new bench_groundwater header. It takes the shared basin, the step count and the scratch path, and returns a timing with StepSeconds and Fingerprint. The entry's cell count is 2 * cells because two layers are processed. The label has to state the layer and sweep counts ("2 layers, 20 sweeps each"), so the helper should fix those values and not pick them up from defaults. A check should confirm that the fingerprint stays stable from one run to the next for the same step count.